On the electronic-invoice "Dati" page, the sending number (SpinEdit_Inv) can hold text that was typed but never committed. Crea XML then names the file from the box's old value, or from a value that does not read as a number at all. Crea XML should use the number exactly as typed. If the text is not a number, the user should be told, and nothing should go ahead on a stale value.

Today the page keeps m_numeroInvio as a plain QSpinBox. numeroInvio() returns its value(), and a QSpinBox commits typed text when it loses focus or on Enter. A user who types a number and goes straight to Crea XML can get the previous value in the file's progressive. The same problem shows up elsewhere, and there the fix is a base::ui::CasellaIntero with prendiTesto(). That call takes the text, reports when it does not read, and returns false. I use it here too rather than calling interpretText() by hand, because interpretText() quietly falls back to the old value on bad text and gives no message. So the header includes casella_intero.h, drops the QSpinBox forward declaration, and exposes prendiNumeroInvio(), which forwards to prendiTesto().

In the construction code the box is set to 0 explicitly. The comment there says that is the text Crea XML takes before the box was ever shown. The caller in the creation flow still needs a look: it should call prendiNumeroInvio() and stop on false before it reads numeroInvio(). A test should check that freshly typed text within 0–99 is what names the file. It should also check that unreadable text stops creation after a message, and that a box never shown still yields 0.